The five answer letters of a question are spelled out separately in many places: lowercase "abcde", capitals "ABCDE", loops bounded by 5, and an error message that lists them by hand. These copies can drift apart. Every part of the program should take the answer letters and their count from a single source.

In the question import, Finish sets the correct letter by adding draft.right to 'a' and building a one-character string. Letter also does arithmetic from 'A', and it has a different job. An Aiken file can name capitals beyond the answers a question actually has, so Letter has to go on producing any capital from A onward instead of looking up a fixed five-entry table. That is easy to get wrong the next time someone tidies the code, so I'll add a comment on Letter saying why. Finish can use the shared kAnswerLetters table indexed by draft.right, provided draft.right is always below the answer count. It probably is, because answers are copied up to n, but I still need to check that bound.

The other files change in the same way. They include the new header and swap literal 5s and letter strings for kAnswerCount, kAnswerLetters and kAnswerCapitals. The editor drops its local kLetters, AnswerIndex loops over the table, and CorrectLetterProblem builds its list of letters from the table. Tests should check that an imported question still stores a lowercase correct letter, for example "c" for the third answer, and that the text of the problem message is unchanged.